The terminal UI has its own UTF-8 decoder, and the plot view hand-rolls another to recognise single-character key bindings. These duplicate the base decoder and can disagree with it on malformed input. For example, the plot view's version does not reject overlong forms or surrogates. All text readers should decode the same way. Screen readers that must always advance need to keep replacing a bad byte with U+FFFD.

Today the tui text code has its own `decode_utf8(text, pos)` that returns a `Decoded` with a code point and a length. It maps any malformed, overlong, surrogate or truncated sequence to U+FFFD with length 1. `GraphemeReader` and the ncurses backend both rely on that. Meanwhile base already has `decode_utf8(bytes, pos&)`, which returns an optional and leaves pos unchanged on failure. The plot view's `single_code_point` does its own lead-byte arithmetic with no overlong or scalar check. Having three decoders invites drift.

I'll put a thin wrapper in base, next to `decode_utf8`. It returns a code point and a length of at least 1 and falls back to U+FFFD for one byte. That keeps the one-byte-at-a-time behaviour the grapheme reader's break condition depends on, rather than the maximal-subpart rule that `lossy_utf8` uses. The plot view can call base's optional form directly and require pos to reach the end. The tui decoder, its header declaration and its test go away. The round-trip encoding test moves onto base's decoder. I'll add a header comment noting that each malformed byte becomes its own U+FFFD.